When a whole-number prompt is filled through the calculator (press F2, type an expression such as "2", press F2 again), the dialog refuses the result, even though the expression evaluates to a whole number. The calculator should give a whole-number entry a value it accepts. A fractional result should still be refused.

Right now the F2 handler puts NumberEntryText(evaluate(...)).trimmed() into the number field and then calls confirm(). NumberEntryText seems to produce a fixed two-decimal form. So a calculated 2 probably arrives as "2.00", and that fails whole-number conversion in confirm(). The existing WholeViaCalculator test case records exactly that failure. I don't want to loosen confirm()'s parsing of whole numbers, because other cases depend on its strictness, for example a lone minus sign. I'd rather shape the text the calculator hands over. So I store the constructor's whole flag in a member. Then a small resultText helper removes a trailing ".00" only when whole_ is set. Anything else, such as "2.50", stays as it is and confirm() still refuses it, which is what I want.

Negative results like "-3.00" also end with ".00", so they lose it the same way. Fractional entry keeps the full formatted text. I should check how NumberEntryText formats large values, in case it adds separators. The WholeViaCalculator test should change to expect acceptance with value 2.